A command asked for while another command is waiting on the network, for example through an accessibility action, is silently dropped today. It should run after the current command finishes, in turn, so that no user request is lost just because the window was busy.

Right now BusyScope's destructor decrements busy_, and when it reaches zero with a keep-alive or retry tick pending, it queues runPendingTicks with a zero-delay singleShot. Nothing else learns that the window has gone idle. In the dialog, onCommand simply returns when timers_.isBusy(), so a command requested during a network wait is thrown away. To replay deferred commands, the owner needs a signal each time the last command in progress ends. I'm giving CWindowTimers an optional callback, set through setOnIdle, rather than having the timers class know about input or commands, because it already owns the busy count and should stay unaware of the dialog.

I'm restructuring the destructor to return early while busy_ is nonzero. At zero, it still schedules the pending ticks as before and then calls onIdle_ if one is set. Nested scopes must fire the callback only at the outermost exit. The callback runs synchronously while the pending ticks are queued, so the deferred input probably gets its turn before those ticks. That ordering, and whether commandEnded itself re-enters onCommand and opens a new BusyScope from inside the destructor, still needs a look in the input holder. The dialog wires setOnIdle to input_.commandEnded and defers in onCommand. A test should check that the callback fires once per outermost scope, never for inner ones, and not at all when none is set.